The help window keeps one fixed title whatever page is open, so it is hard to tell which topic is showing. Users also cannot dismiss it from the keyboard. The window should be named after the page being read, for example Preferences, and Escape should close it.

The HelpViewer's QTextBrowser page_ loads topics through Open, and link clicks resolve relative URLs against page_->source(). Nothing updates the window title when the source changes, so the title stays the same across topics. Each help page probably carries its own document title, so I'll follow QTextBrowser::sourceChanged and read page_->documentTitle(). That catches every route to a new page, including ShowHelp, link clicks and history. Setting the title inside Open would miss some of those. When a page has no title, I fall back to the plain product name. The format is "Kalvara Help - %1", wrapped in tr. For Escape, I'll attach a QShortcut to the viewer that calls close. That needs the QKeySequence and QShortcut includes.

In the start-up test, after the check that an uninstalled topic leaves the page empty, I'll show HelpTopicPreferences. Then I'll assert that windowTitle contains "Preferences" and print the title if it doesn't. This assumes the Preferences page's own title includes that word, which still needs a check.